The parameterized close-request tests for framed windows show up in test output under gtest's default numeric suffixes. When one fails, the log does not say which window kind or which close trigger broke. Each of the nine combinations should get a readable name that says both, so failures can be understood and filtered at a glance.

Right now `CloseRequests` is instantiated over the Combine of three `CloseKind` values and three `Trigger` values with no name generator. Gtest therefore labels the cases All/CloseRequests.RunTheWindowsCloseAction/0 through /8, and a failure tells me nothing until I work out the order of the cartesian product by hand. The neighbouring suites are getting named instances too, some through lambdas and some through a name field in their case structs. A tuple of two enums has no field to carry a name, so here I'll pass a small named function that maps each enum to a word and joins the two with "By", giving names like DefaultWindowByEscapeKey.

The lookup tables are indexed by `static_cast<int>` on the enums. That only works if the enumerators are declared in the same order as the arrays and start at zero. I still need to check the declarations of `CloseKind` and `Trigger` to confirm this. Gtest requires every generated name to be unique and purely alphanumeric or underscore. These nine names meet that, and running with --gtest_list_tests should show all nine distinct names.